The built-in HTTP settings test only checks that the functions base URL starts with "https://" and that the API key is non-empty. It should confirm that the values really come from the build configuration and that requests send the expected user agent for this release.

Today the BuiltInHttpSettings test makes two loose checks. It looks for an "https://" prefix on functions_base_url, and it checks that api_key is non-empty. Any https endpoint would pass, and so would any key. A wrong backend URL or key could slip through, and nothing covers user_agent. The values are probably meant to come from a generated build settings header. The exact check is to include build_settings.h and compare each field directly with build::kFunctionsBaseUrl and build::kBackendApiKey. That ties the test to a single source of truth, so it does not need hard-coded backend strings.

I keep the non-empty key assertion as a guard, because a build that produces an empty constant would still pass the equality check. For user_agent I pin the literal "QuorvelManager/0.1.24". That check has to be updated on each version bump. I still need to confirm that built_in_http_settings sets user_agent to that value and that the test target can find the build header.